On a first run, with no stored window placement, the main window opens at a small default size, so the toolbar is cut off and little room is left for a picture. A first run should open a window wide enough for the whole toolbar, centred on the screen and kept inside its usable area, even on small screens. Also, opening a damaged picture gives only a vague "Invalid image file format". It should show one message that names the file and says what is wrong with it.

When there is no stored placement, `RestorePlacement` still applies the `m_rcMW` rectangle, and that default is narrower than the toolbar's size hint. My plan is to make the first-run path compute its own rectangle from the screen's available geometry. The wanted width is the larger of a fixed first-window width and the toolbar's hint plus the margin. That size is bounded by the available area less the margin on every side, and the window is centred in that area. I am putting the geometry into a free function that takes a wanted size and an available rectangle, so the test can check the arithmetic on made-up screens and does not depend on the test machine. If the frame has no screen, the code falls back to the stored top-left corner with the wanted size.

The test needs to cover both cases of that function. On a large area, 1600 by 960, it should return the full 1100 by 800, centred, with its top-left corner at (250, 80). On a small area, 800 by 570 starting at y = 30, it should return the area less 24 on each side, which is (24, 54, 752, 522). It should then start the app for real and check three things. The frame must sit inside its screen's available geometry. Its width must be more than 680. The toolbar must be at least as wide as its size hint, but only when the hint plus twice the margin fits the screen. On a tiny test display the toolbar cannot fit, and the test should not fail there. This test file needs `QScreen` for `frame->screen()`.

The broken-bitmap case currently only checks that some message contained the generic text. The reader is changing to report the file path and the specific reason. For a file containing "not a picture", that reason is that the file is too short for a bitmap. I'll tighten the check so that exactly one new message box appears, and its text is the exact new wording with the path in angle brackets. That catches the earlier risk of two boxes appearing or the old generic message surviving. The code that produces the new wording still needs a look to confirm it matches exactly.